The comparison between loading a file with TMorvane3DFile and a plain read of the same bytes is unfair in both directions. The loader's timed loop also pays for tearing down the loaded model, and the plain read pays for a fresh allocation every iteration. Both benchmarks should time only the work of reading and loading, so the ratio between them means something.

Today MorvaneLoadFile builds a TMorvane3DFile on the stack inside the loop. It is destroyed at the end of each iteration while timing is running, so freeing the whole loaded chain of vertices and nodes is counted as loading. PlainFileRead allocates a new uninitialized buffer per iteration with make_unique_for_overwrite. It frees one block, which is cheap, but the read then lands in untouched pages, so page faults are charged to the read. Neither measures what the name says.

For the loader I hold the model in a unique_ptr and reset it between PauseTiming and ResumeTiming, so destruction happens outside the measured region. Pausing per iteration adds some overhead of its own, but teardown of a chain is large enough that excluding it matters more. I leave a comment on why the plain read gets no pause. For the plain read I hoist the buffer out of the loop as a vector filled with a nonzero value, so its pages are committed and touched before timing. Every iteration then reuses it. DoNotOptimize now takes bytes.data(). The short-read check still compares total with size, so the behaviour on error is the same. Report is untouched. When checking results, the plain-read time should drop a little and the load time should drop by roughly the teardown cost.